When the final commit of an installation pass fails, the wizard still reports success. A step that fails before copying gets only a generic message, and a signal arriving after the pass has committed is reported as a stop with "Nothing was changed." The installer should report what actually happened: a failed commit, the real cause of a failure, and anything that could not be undone.

Today EndPass calls journal->Commit() on the good path, ignores its result, resets the journal and returns true. A commit that does not land is therefore treated as done. On the failure path the message comes only from journal->Failure(), or else from the interruption reason or kStepFailed. A step that stopped before it copied anything, such as a folder it could not make, leaves the journal with no failure recorded and falls to the generic message. The list that Rollback returns is used once and then lost. Because of this, the signal handler cannot say what remains or whether the pass had already committed.

I will take the FileResult from Commit and run it under a PassGuard on passRunning, probably so that a signal during the commit is not handled mid-write. Only on success do I set passCommitted and return true. Otherwise I fall through to rollback like any other failure. Before using the generic text, I look for a failure message in passFailure, then in oInstaller->LastFailure(). I also add each rollback's leftovers to passLeft. StopBySignal can then conclude normally when the pass has committed and the end caption is showing, and list what could not be undone instead of always saying nothing changed. Tests should cover three things: a commit that fails and is rolled back, the message from a step that fails before copying, and a signal that arrives after the commit.